The test and library sources don't follow one consistent layout. Some one-line function bodies and constructor initializer lists are crammed onto a single line. Some test-parameter tables and switch cases are wrapped by hand. The layout should be made uniform across the project so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `AboutOpening` has hand-broken formatting. `testing::Values(` ends a line, and each `OpenCase` sits on its own line indented one level. One entry is `CommandWithLowBits`, whose lambda sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX | 0x3`. The rest of the project is moving to a single automatic style, which probably comes from the formatter's configuration, and the other files get the same treatment. That style puts constructor initializers on their own line, expands one-line bodies into braces, and splits switch cases. So I reflow this call the way the formatter would. `testing::Values(` stays on the line after the suite name, and its arguments align under the opening parenthesis. The `CommandWithLowBits` entry, which is now too long, breaks after its name string.

I don't hand-tune anything differently here, because the point is that running the formatter reproduces the result. The comment about the low four bits of a system command has to stay next to its case. No test names, lambdas or parameter values change. The existing `AboutOpening` cases and the name generator stay as they are and are the only check I need. They should still pass and report the same three case names.